Several source files have lines that run past the column limit the project's formatter enforces. Examples are the progress-bar text in the run reporter, test fixture helpers, a startup benchmark and the byte-size formatter. Running the formatter, or a format check in review or CI, flags these files. That adds noise to unrelated changes. The code should be rewrapped so the formatter accepts it, and its behaviour must stay exactly the same.

In RunReporter, progressBar builds the bracketed bar and the right-aligned percentage in one long return expression. showProgress builds the line in one long statement and tests the plain-output throttle in one long condition (`!sincePlainProgress_.isValid() || sincePlainProgress_.elapsed() >= plainProgressEveryMs`). Each of these exceeds the configured column width, which is probably around 100. The other files have the same problem in string concatenations, connect calls and printf calls. The fix is to break each expression at an operator or argument boundary, in the layout the formatter would produce. I don't want to introduce helper variables or restructure the logic, because this should be a formatting-only change.

The risk is changing meaning while wrapping. Split string literals must stay adjacent so they concatenate to the same bytes, as in the InputEventKey literal in the fixture. Operator precedence and the order of `||` short-circuiting must be kept. No test needs new assertions. The existing tests, including any that check progress output or byte formatting, should pass unchanged, and the format check should come back clean on these files.